A single `run` spends part of its time searching each source's candidate paths inside the run. That search should happen once, up front, spread across the machine's cores. The summary should then report routing time apart from run time, so users can see where the time goes.

Right now runCommand hands the plan straight to runExperiment. That means each source's candidate paths are searched inside the run on one thread, and that search counts toward r.seconds. The experiment layer is gaining routedOnce(plan, threads). It returns the plan's routing with every pair's paths already found, or the routing unchanged when it already has paths, is kGiven, or some pair is out of range. runExperiment then records routingSeconds only when shared paths were supplied. So I'll set plan.routing from routedOnce just before the run, inside the same try, so its ExperimentError is handled like the run's own. For the thread count I'll use std::max(1u, hardware_concurrency()), because that can return 0.

printSummary should print a "routing time" line only when routingSeconds is present, using the same fixed three-decimal formatting, and only then restore defaultfloat. When the routing is passed through unchanged, the output should stay exactly as it is today. A test should check that the line appears for computed routing and is absent for given paths.